When the keychain cannot give up the stored account's password, every message, in the alert, the status output, set-up's failure line and request failures, says the same thing: "the keyring is locked or not running". That is often untrue. The keychain may be damaged or fail for another reason, and the user is pointed at the wrong fix. The wording should instead carry the reason the keychain itself reports. It should fall back to a generic phrase only when the keychain gives none, so users can see what actually went wrong.

Today `storedPassword` reduces the keychain's answer to a single bit. `unreadable` is true whenever `find` returns a status other than `NotFound` and the defaults hold no fallback password. `passwordUnreadable` exposes that bit. `keychainUnavailableText` then always prints a fixed sentence about a locked or missing keyring. The keychain result already carries a `problem` string, so the cause of the bad message is that we throw the reason away.

I'll replace the bit with an optional reason string and rename the query to `passwordProblem`. It returns nothing when the password is readable or simply not stored, and the keychain's reason otherwise. When the keychain gives an empty reason, I use "the keychain cannot be read" so the caller always has something to print. I keep `passwordUnreadable` as an inline wrapper in the header so callers that only need a yes/no, such as the send path, stay simple. Then `keychainUnavailableText` takes the reason. The localized format gets a `%@` slot, and I replace it with the reason by plain string substitution. I never feed the reason in as a format string, because a reason containing format characters must not be interpreted. If a translation lacks the slot, the text comes out without the reason rather than breaking.

Every other place that hard-codes the old phrase has to move too. That covers the app delegate's `keychainValue` and restore logic, which now keep the first reason found. It also covers the request retry loop's `errorText`, the CLI's setup and status messages, and the status note, which now builds a string and so needs `std::string` rather than `string_view`. Tests should pin down four cases: NotFound yields no problem; a failure with a reason shows that reason in the alert text; an empty reason shows the fallback phrase; and a reason containing "%@" or braces is inserted literally.